When the register opens, it sorts the contracts with an ORDER BY over several columns, or over a single text or date column. For those orders our dBase virtual tables leave all the sorting to SQLite, which copies every whole row into a temporary B-tree before handing any back. With tens of thousands of contracts this is slow. The module should deliver the rows in ORDER BY order itself. The order must be exactly what SQLite would give for the same values in its own tables, including NULLs, blanks, Romanian letters, negative numbers, descending terms, deleted records and uncommitted changes in a transaction.

Today `xBestIndex` consumes an ORDER BY in only one case: the order can be read straight from the index of a numeric column. That is the `kOrderBase` plan, which makes `MAX(IDCON)` or `ORDER BY IDCON DESC LIMIT 1` cheap. Any other ORDER BY reaches SQLite unconsumed. A multi-column order, or an order on NUME1 or DATACON, then shows up in the query plan as a TEMP B-TREE sort. SQLite feeds that sorter complete rows, and the register reads 33 columns, so opening it in contract order costs far more than it should.

One option is to build persistent orderings for text columns the way numeric keys have them. That means maintaining more index structures for every possible combination of columns. I prefer a new `kSorted` plan instead. It applies when every ORDER BY term is a column that `canOrderBy` accepts. The terms go into `idxStr` as "column descending" pairs, and at filter time `filterSorted` sorts only the record numbers by those columns, through `orderRecords` in a new record_order header. The cursor then walks the sorted list with the existing `nextMatch`. If any term is a column the module can't order, `canSort` returns false and SQLite sorts as before. The filter re-checks column numbers and reports an error if one is out of range.

The hard part is matching SQLite exactly, and that has to be pinned down by a test rather than trusted. NULLs must come first when ascending and last when descending. Empty strings must sort apart from NULL. Text has to follow SQLite's default BINARY collation, which compares UTF-8 bytes, so "Ăla", "ŞTEFAN" and "ţarc" land after the ASCII names and upper case comes before lower case. Negative doubles must compare numerically. Deleted records must not appear. Rows inserted or updated inside an open transaction must take their sorted places, so the sort probably has to read records through the same journal-aware path, `recordAt`, rather than the raw file.

The test fills Contract with 400 generated rows. Nine names cycle through them, including a null one, "a b" next to "ab", diacritics and mixed case. Every fifth date, every seventh SUPRAFT and every fourth VALOARE are left null, and SUPRAFT spans negative and positive values. Record 9 is then marked deleted. A native copy is made with CREATE TEMP TABLE AS SELECT, and the same queries run against both tables. The orders cover several columns and descending terms, one with LIMIT 7. Each ends on IDCON so ties can't make the comparison ambiguous.

The copy declares its own column types, with dates stored as text, so I compare the rows as strings: NULL as a marker and QDate in ISO form. The comparisons run with no WHERE and again with `SUPRAFT > 0 OR NUME1 = ''`, so that a constraint mixes with the sort. An EXPLAIN QUERY PLAN check on the DATACON DESC order asserts that no TEMP B-TREE step appears, which proves the order really comes from the module. Finally, inside BEGIN, the test inserts two rows into both tables and updates another, compares again, and rolls back.

Alongside this, the register's row decoding is slow in its own right, because it looks up each column name for every row. A `RowReader` that caches column positions by the address of each literal name fixes that. `QueryResult::value` by name returning a const reference fits with it. `contractFromRow` keeps its old signature as a thin wrapper around the reader.